Several test fixtures, such as the gzip data tests and the keychain item store tests, each build their own scratch folder in the system temp directory. They name it after the process id, clean it up by hand in SetUp/TearDown, and use raw fstream code for reads and writes. This setup is duplicated and easy to get wrong. The tests should use one shared temporary-directory helper so setup, cleanup and file I/O behave the same everywhere.

Right now the gzip test fixture makes its folder in SetUp. It joins the temp directory path with "gzip-test-" plus getpid(), calls create_directories, and calls remove_all in TearDown. writeFile opens an ofstream in binary mode and writes the bytes. readFile streams rdbuf into an ostringstream. The keychain fixture follows the same pattern with its own prefix, and its damaged-file test writes and reads through fstreams as well. Because the folder name depends only on a fixed prefix and the pid, an earlier crashed run could collide, and each copy of this code can drift. A TempDir type in the test support code fixes that: it owns its path, cleans up when destroyed, and offers write(name, contents). A free readFile(path) goes with it.

In this file I store a TempDir as folder_ in place of a path. writeFile then becomes folder_.write with the bytes copied into a std::string, and readFile converts the text that test_support::readFile returns back into Data. run cds into folder_.path(). The filesystem, fstream and sstream includes can go. Binary data needs care: the string copy must keep embedded NULs and high bytes, so TempDir::write should probably write in binary mode, which I still need to check. The existing gzip round-trip tests against the system gzip command already pin this down, so no new test is needed.